Replacing a host file today can, after a power cut, leave an empty or partial file at the path, because nothing forces the new bytes or the rename onto the disk. Callers need a replace that leaves either the old file or the new one whole. It must work on Windows and on POSIX hosts.

ReplaceHostFile writes a ".new" file beside the target and moves it into place. The bytes can still sit in the C runtime's buffer or the system cache when the rename is recorded. A power cut can then leave the path pointing at an empty file. The shared code needs two platform pieces. One pushes a FILE's bytes all the way to disk. The other puts one file in another's place with the change written through. On this Windows side, flushing means fflush for the CRT buffer, then _commit on _fileno for the OS cache. Replacing means MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH, so it does not return before the move is on disk. Both pieces report failure as false.

I declare both in detail in the header and give the POSIX file its own versions: fsync on the file, then rename followed by an fsync of the parent folder. A new ReplaceHostFileDurably flushes before Close, so buffered bytes are pushed to disk before the move. If any step fails, it removes the ".new" file. I keep ReplaceHostFile as it is, because not every caller should pay for the syncs. A test should pin down that a durable replace leaves the new contents at the path and no ".new" file behind. Simulating a real power cut is probably out of reach for a test.